The data module's public header exposes more than its callers need. Besides the list of datasets and the module class, it defines a whole declaration type with its own builder methods, so every file that includes the header also sees that machinery. Any change to how datasets are declared recompiles everything that uses the module. The header should describe only what callers actually use: the dataset names and the module class. No dataset should be added, removed or renamed, and the application must build and behave exactly as it does now.

Right now the header in namespace data does three things. It holds an X-macro list of every dataset name, from quLang through taSerol, that the TdmS class expands into its accessors. It declares TdmS itself. Between the two it defines DatasetDecl, a struct with a name, a Kind, SQL lines, parameters, base table and key fields, writable columns, insert/update/delete SQL, a procedure name and a read-only flag. It also has a chain of builder helpers: make, param, base, writes, columns, call and readonly. The comment on it says it is the data a theme file lists, so it describes how a dataset is declared, not how a caller uses one.

That is the problem. Nothing a caller does with TdmS needs DatasetDecl. Forms such as the setup screen and the person editor reach datasets through accessors like taSetup() and quRn(), which the X list generates. The declaration struct is only needed by the code that builds the datasets. So I want to take DatasetDecl out of this header entirely and keep it next to whatever consumes it. Before I delete it, I still need to search every file that names DatasetDecl or calls make/param/base, so each user either includes the new home of the type or no longer needs it. If a user still refers to it after the move, the build breaks at once, which makes that check simple.

I am not touching the X list's contents. I am only letting it reflow: taObl goes on its own line and the rest wrap after it. The set and order of names must stay identical, because the order may matter wherever the macro is expanded, for example for construction or teardown order. I will compare the names one by one against the current list so none is lost in the rewrap. An error there would not show up as a build failure if the dropped dataset's accessor is simply unused, so this comparison needs care. The trailing backslashes also have to stay on every continued line, and the last line must end without one.

This belongs to a wider cleanup I am doing at the same time. Several files define their own tiny helper that wraps QString::fromUtf8 and call it on every Russian caption. Those helpers go away in favour of Qt's u"..."_s literals under using namespace Qt::StringLiterals. Lambdas that took const char* now take QString, so a missing field is an empty string checked with isEmpty() instead of a null pointer. Data still held as char arrays, such as the owner field labels, keeps an explicit fromUtf8. The login try/catch becomes one guarded call on the Ui object. Command lookups in tests use a named constant instead of the string "SetupBtn", and the organization picker switches to the shared chooser dialog.

For tests, behaviour must not change, so the existing suite is what matters. The setup-dialog test should still write the chosen settlement code to SETUP.CODECITY and update the session's OwnerCityCode. Every dataset accessor must still compile and open. A clean full build confirms that nothing still needs DatasetDecl from this header.